The Edit and Extra menus cannot be driven from the keyboard: several items, including the palette's "Show Texture ID" and "Hide unused Texture", have no access letter. Every item in those menus should get its own non-clashing letter, with captions reading exactly as before.

The palette part adds two check items through regions.paletteItems. "Show Texture ID" starts checked and "Hide unused Texture" starts unchecked and hidden, and neither has an ampersand, so Alt plus a letter cannot reach them. They probably sit in the Edit or Extra menu, which is where the keyboard test looks, but I still need to check which one. The fix is only in the captions. I add "&T" to the first and "&H" to the second and change nothing else, so the object names, the defaults and the hidden state all stay as they are. Other parts are getting mnemonics in the same pass, such as "&Undo" in the Edit menu.

The hidden item still counts. A check that walks QMenu::actions() sees it whether or not it is visible, so it needs its own letter too. I also have to confirm that T and H are not already taken by other items in the same menu. The test should find an ampersand in every non-separator item of Edit1 and Spezial1, see no letter used twice, and find that the captions read as before once the ampersands are stripped.